Two benchmark files each carry their own copy of the raw-SQLCipher baseline loop. That loop steps a statement and reads every column of every row. The copies have already drifted. One fails hard when prepare fails and never reports items processed. The other uses a different error message. The baseline every ratio is measured against should behave the same everywhere so the ratios stay comparable.

In this file BM_LedgerRawSqlcipher prepares kLedger on g_raw and steps every row, reading integers, doubles and text by column type. It compares the row count against iterations times kEntries and sets items processed. The other benchmark file has an almost identical rawRead with three differences. It calls fail() when prepare fails and does not call SetItemsProcessed. It also uses another SkipWithError message. I want one inline helper in the shared benchmark header, ReadRowsRaw, which takes the state, the db handle, the SQL and the expected row count, so both files call the same baseline.

The header now needs the sqlcipher include. The helper skips with sqlite3_errmsg instead of aborting, which keeps a bad prepare from killing the whole run. Because it always sets items processed, the other file's raw benchmarks start reporting throughput too. Here the skip message changes from "the ledger did not hold every entry" to "unexpected row count". That is acceptable, and perf.sh probably doesn't parse it, but it still needs a look. The helper also covers a failed prepare, which this file used to handle through check(). A test should confirm that the ledger benchmark still reports rows equal to iterations times kEntries and that a count mismatch still marks the run as skipped.